Each test suite carries its own copy of a temporary-folder class and of whole-file read and write helpers. The copies differ: paths with or without a separator, bytes as strings or as vectors, and silent or reported failures. Tests should share one implementation so they behave the same and don't drift.

This header, in big5uao_streams_test, declares its own TempFolder. Its Path joins names with a backslash, and its Names lists the files sorted. It also declares WriteBytes, which returns bool, and ReadBytes, which returns an optional string. The settings tests have a separate TempFolder, whose Path expects the folder to end with a backslash, and byte helpers built on unsigned char vectors that return nothing on failure. The language tests build their folder by hand. I want all of these to use one set of helpers in norvalex::test, reached through temp_folder.h and file_bytes.h.

Because the streams tests already call WriteBytes and ReadBytes with strings and optionals, the least churn here is to re-export the shared names through using-declarations instead of renaming every call. That only works if the shared versions keep these signatures, along with Path and Names; the header's includes also need a look. The settings tests move to strings and must now assert on WriteBytes and on the optional from ReadBytes. Their remaining helpers, ReadUnicodeText and WriteUnicodeText, should fail the test when they cannot read or write. Tests should pin down that Path separates correctly and that a missing file reads as nothing.